The clock reshapes its window every second. Under a compositing window manager the quiet handling of that reshape is skipped, so the server reports the uncovered area as a dozen or more exposure pieces each time, and each costs more to take in than the shape itself. The backing store already holds those pixels, so this work is wasted. I want composited and non-composited sessions to behave the same here. The window should still follow its frame when a window manager takes over. The test for whether part of the face panel is in view should exist in one place only.

Today `updateSeeThroughMask` calls `beginQuietReshape` only when the window is painted and `!composited_`. A composited session therefore gets the full stream of exposures after every reshape, and the native filter takes them piece by piece. The comment above that call gives the reason for going quiet: the frame takes a copy of the shape, and the backing store already has the pixels. Neither reason depends on compositing. So I drop the `composited_` condition and start the quiet reshape whenever the window is painted. Exposures are switched back on by `endQuietReshape` once the frame's shape changes. I still need to check that a compositing window manager really copies the shape onto the frame. If it does not, exposures would stay unreported until something else ends the quiet spell.

The native filter also watches ReparentNotify through `x11::reparented` and calls `followFrame` on it. `frameOf` is asked of the server when the window is mapped. A window manager that takes over reparents the window, and reparenting a mapped window maps it again. The map path should therefore already follow the new frame, which makes the reparent branch redundant. I remove it, along with the `reparented` helper in the x11 code and its `<utility>` include, and update the comment on `frameOf`. I should confirm that the map handling really calls `followFrame`.

`fitLabel` and `setCaption` each translate a rectangle by `facePanel_->pos()` and intersect it with `rect()`. `fitLabel` does this inline with the label's design rectangle, because that is where the label will sit, not where it sits now. I change `inView` to take a panel rectangle, so `fitLabel` passes `design` and `setCaption` passes the label's geometry.

Tests should check three things. A label whose design rectangle lies outside the window is marked pending and not measured. A quiet reshape begins when the session is composited. The frame is still followed after a window manager replaces the old one.